Image writing in the project is split between separate PNG and PPM helpers in the tools and separate encode and write calls in the import code. The tools, importers and tests should share one image-writing path that covers every format. Then new exports, such as focal stacks and epipolar images, can write PNG or PPM output without yet more duplicated helpers.

This test file includes PngFile.h, and its WriteTestPng helper calls WritePng(path, image, error), adding a gtest failure when that returns false. Elsewhere, the import code has its own WritePngImage and EncodePngImage, which take raw width, height and pixel arguments. The render tool includes both PngFile.h and PpmFile.h. Since a shared ImageEncoding.h offers WriteImageFile taking an RgbImage and an ImageFormat, I want every caller on that one path so that PngFile.h can probably be retired. That beats keeping the tool-side helper as a thin wrapper, because a wrapper would keep two names for one job.

For this test, the only change is the include and the call: WriteImageFile(path, image, ImageFormat::Png, error). The behaviour stays the same: on failure the error string goes into ADD_FAILURE. The other tests that include PngFile.h need it dropped, and I still need to check that nothing else uses it. The scene tests that write PNGs through this helper should still pass unchanged, which shows the shared writer produces equivalent files.